Our compiler driver cannot produce a make dependency file, so build systems that use it have no way to learn which files a source depends on. Users want a "depend" command-line option that writes such a file. With a value attached it uses the name given, and without one it writes kerfit.mk. Like the other options, "depend" should accept abbreviation down to "d".

The option table in this header is a fixed array of eight rows. `find_option` returns the first row whose name begins with the typed text, so table order decides how abbreviations resolve. Today only "e" takes a value through `value_sep`, and the header comment says so. Adding a dependency-file option means a new `option_kind::depend` and a new row. I put the row last so that none of the existing abbreviations change meaning. "d" still matches nothing else, and the `static_assert` I add checks that "d" resolves to depend. The existing asserts, such as "f" for free and "h" for help, keep guarding the older rows. The array size moves from 8 to 9.

Depend differs from "e" in how it handles a missing value. "e" takes the next word whatever it looks like. Depend falls back to kerfit.mk instead, because swallowing the next word would eat the source file name. I update the header comment to state both rules. The argument parser still needs a look so that it handles this kind, and the scanner probably needs a helper for finding the initial text of a fixed-form line, one that skips '#' directive lines, to pick up included files. Tests should cover "-d", "-depend:deps.mk" and a bare "-depend" followed by a source name. The last one must yield kerfit.mk and leave the source name as a source.